The time plot window does not follow the interface language. Its time axis caption in relative mode, and when the unit is switched, comes from a helper that ignores the chosen language. The level axis carries no "dB" caption. The file dialog for saving the graph as a vector picture opens with an empty title. When several zones overlap under the pointer, the zone choice appears as a titled list dialog rather than a small popup menu at the pointer. The plot should also open as a proper document window like the other document windows. These gaps matter to anyone running in a language other than the default.

In relative mode the constructor fills `xCaption_` from `unitCaption(unit_)`, and `setUnit` does the same. That helper is not tied to the interface language, so a user who has switched tables still sees the same caption. `yCaption_` is never set here, so the level axis is unlabelled. The graph's file chooser calls `saveFilePath` with an empty `QString()` as its title. `menuAt` resolves overlapping zones with `chooseItem(windowTitle(), items)`, which shows a modal list titled with the window's name.

The text table now has `SecondsCaption`, `MinutesCaption`, `HoursCaption`, `DecibelCaption` and `SaveGraphAsVector`, so I can route all of these through `uiText`. I'll add a small local `timeUnitCaption(TimeUnit)` in the anonymous area beside `kPane`. It maps Minutes and Hours explicitly and lets everything else fall to seconds, so any unit value still yields a caption. I'll call it from both the constructor and `setUnit`. I would rather not change `unitCaption` itself, because other callers probably depend on its current output, and that still needs a look. `yCaption_` gets the decibel caption unconditionally in the constructor, since the level axis is always in dB.

For the zone choice I'll use the prompts' new `chooseFromMenu(items)`. Its default falls back to `chooseItem` with an empty title, so test doubles that only implement `chooseItem` keep working. The bounds check on `chosen` stays exactly as it is: a return below zero or at or beyond `zones.size()` yields no menu. `RangesWindow::menuAt` needs the same switch so the two windows behave alike. The `saveFilePath` title becomes `uiText(text::SaveGraphAsVector)`, matching what the histogram window's export now passes. I'll also call `makeDocumentWindow()` first thing in the constructor, as the report window's constructor and the histogram window's `build()` now do, before the edit-history actions and the layout are built.

A test should pin down a few things with a fake prompts object. Toggling the unit through `setUnit` should give the captions for Minutes, Hours and seconds from the active table. A fresh window should carry the decibel caption. The save chooser should receive the vector-save title. With overlapping zones, `chooseFromMenu` should be what gets called, and a -1 or out-of-range answer should yield no menu.